The helper that places the form's controls takes a Windows rectangle but treats its right and bottom fields as width and height. Anyone reading or editing the control table can easily enter real right/bottom coordinates and get wrongly sized controls. The position data should say plainly that it is left, top, width and height, as the form designer lists them, with the layout unchanged.

Right now AddControl takes a RECT called bounds and hands bounds.left, bounds.top, bounds.right and bounds.bottom straight to CreateWindowExW. That function wants x, y, width and height, so right and bottom really carry width and height. The old comment on AddControls admits this ("left, top, width, height"). The windows come out correct, but the type says something different from how it is used, which is a trap for the next edit. I'll add a small aggregate with Left, Top, Width and Height and have AddControl read those fields. Another option is to keep RECT, store true right/bottom values and subtract inside AddControl. But then every literal in AddControls would have to be recomputed from the designer's width/height figures, and that arithmetic is exactly where mistakes creep in. A type whose field names match the source values is simpler and clearer.

Since both types are aggregates of four integer fields, the brace-initialized bounds in the AddControls calls should compile unchanged. I still need to check for any caller that builds a RECT variable, or passes one from something like GetClientRect, because those will stop compiling and need converting. I'll reword the comment so the numbers are described as places on Panel1. A test should pin down that every control's window rectangle, both position and size, is exactly what it was before.